When a grouped report is opened in the preview from the member list or the book list, it shows only the fixed titles built into its design. The caption the list window is showing, such as "Borçlu Üyeler (Kızlar) Listesi", never reaches the report. For book-list designs, the list type chosen in the window changes nothing either: the date heading does not switch and the fields that should hide stay visible. Grouped reports should take their title, captions and group word from the list window that asked for them. If that window is not open, the design's own captions should stay.

Today `frmRapor::raporuGoster` has two paths. For an ordinary kind it calls `tur.baglama`, which fills the design and decides whether to show it. For a grouped kind it only hands the design the rows from `grupluKaynak` and shows it. Nothing on the grouped path touches `lblBaslik`, `Label1` or any other control. So a grouped design always opens with whatever text it was drawn with, whichever list asked for it.

I can't route grouped kinds through `baglama`. That path returns whether to show the report at all. For grouped kinds the preview deliberately opens even when there are no rows. What I need is a separate preparation step after `setKaynak`. It reads from the requesting window and writes captions into the design, and it never blocks the preview.

The step belongs next to `grupluKaynak`, as `grupRaporunuHazirla(rapor::Rapor&)`. It first works out which window asked. The member-list designs, `rprGrpUye` and `rprGrpBorcluUye` (compared case-insensitively), come from `frmUyeliste`. Every other grouped design comes from `frmKitapLst`. I look the window up with `core::Pencereler::varsa`. If it isn't open, I return and leave the design's captions alone.

From the window I read the `Caption` property of `gridListe` through `ozellikMetni`. For the book list only, I also read the selected row of `cmbListtip` through `listeSirasi`. Those helpers report a missing control by throwing `rapor::RaporHatasi`. Here I catch it and return quietly rather than showing an error box, because a grouped preview should still open with its own titles.

The mapping from design name, caption, list type and group word to label texts and hidden controls should live in a pure function. `grupRaporuHazirla` in `grupraporhazirligi.h` probably serves that purpose, and I still need to confirm its signature. It returns an optional result with a map of control name to text (`basliklar`) and a list of names to hide (`gizlenenler`). I apply both to the design. The group word comes from `core::grupSinifEtiketi(core::Ayarlar::chkSinif())`, so the class-or-group wording follows the setting. The header also needs a declaration with a comment on this behaviour.

The test should go through the real preview for the member list. It needs two members, the grouping data prepared via `deSinifList().hazirla`, and a fake `frmUyeliste` whose `gridListe` carries a Turkish caption with parentheses. It then checks `lblBaslik` equals that caption and `lblBilgi` reads "Toplam Grup Mevcudu:". It also checks the PDF text holds the title words and the member names, and that no message was raised. Because the grouping data lives in a shared singleton, the test has to restore its connection and command text afterwards.

For the book list I set `cmbListtip` to different indexes and call the preparation directly on three designs. With list type 2, `rprGrpUyeKunyesi` gets "Üye Künyesi(Okunan Kitaplar)", `Label1` becomes "Geldiği Tarih", and `Label3`/`Text2` are hidden. With type 1, `rprGrpUyeKunyesiGeciken` keeps its own `Label1` and both stay visible. `rprGrpKitapListOkunan` takes the grid caption. Finally I remove `frmKitapLst` and check that `rprGrpKitapList` keeps "Kitap Listesi".